Dates typed with a two-digit year, such as 25/12/20, are refused. Instrument readings and last-calibration dates entered that way are then treated as if there were no date. Dates typed in the short form should be read as full dates, with 00–29 taken as 2000–2029 and 30–99 as 1930–1999. A frequency that is blank or not a number should give no due date at all, rather than being read as zero.

Today parseDate accepts only a four-digit year: the pattern takes one- or two-digit day and month, then exactly four digits. Anything like "25/12/20" fails the match and returns nullopt. Callers then treat it as no date, except the instrument date-to-store path, which puts today's date in its place. I'll widen the year to two or four digits, so three- and five-digit years are still refused. A two-digit year is pivoted: below 30 adds 2000, otherwise 1900. The impossible-date check stays as it is, so 29/2/23 and 00/00/00 are still refused after the pivot. The header comment needs to describe the new rule. Tests should cover both sides of the pivot (29 and 30, 00 and 99), surrounding spaces, a leap day in short form, and the refused lengths and separators.

Separately, val() returns 0.0 when the text has no leading number. That makes a blank or "abc" frequency look like a real zero. It is probably the reason such items show up as due. I'll keep val's behaviour and put it on top of a leadingNumber that returns std::optional<double>. Report code can then tell "no number" from zero and give no due date. The due-date callers and the instrument date-to-store path need a look so they use the optional and stop substituting today's date.